Two statements in `NotificationsV::_rebuild` run past the project's line-length limit and will probably fail the formatter check. Both are the `LazyColumn` construction and the deferred scroll restore. I want them wrapped to fit, with no change to how the notification list is built or how its scroll position is kept.

Today `_rebuild` creates a `LazyColumn` over a copy of the items. It builds each card through a lambda that calls `_card`, then passes `footer`, margins of 16, 12, 16, 16, a spacing of 8, and `content` as the parent. When a previous column exists, it calls `ensureBuilt` with that column's `builtCount()`. It then restores the old scroll value through `QTimer::singleShot(0, ...)` so the restore runs after layout. The problem is only formatting: the lambda line that also carries `footer` and the `singleShot` call are too long.

I will break the constructor arguments after the lambda, so `footer` starts the next line with the margins, spacing and parent. I will put the `singleShot` lambda on its own aligned line. I could pull the lambdas out into named variables, but that is more churn than the problem needs. Captures, argument order and values must stay identical. No new test is needed. The tests that click cards, and the one that scrolls a long inbox until all cards are built, probably already cover this behaviour.